The robustness tests only probe parsed descriptors in narrow ways. Report functions only ever see reports that are zero apart from what HidP_InitializeReportForID writes. New descriptors come only from damaging one byte of a golden descriptor. Code paths that read real field values, such as out-of-range values, nonzero array indices and odd button states, therefore go untested. So do descriptors whose item sequences look nothing like the golden ones. I want both covered: report functions fed arbitrary report contents, and a large batch of freshly generated descriptors that must each parse or be refused. The runs must be deterministic so any failure reproduces.

Right now `exerciseCollection` walks every report type and id byte from 0 to 7. It calls `HidP_InitializeReportForID` on a buffer and then passes that buffer straight to `HidP_GetData` and the other report functions. The reports they see therefore hold only defaults. The fuzzing side, `EveryDamagedByteParsesOrIsRefused`, changes one byte at a time in the golden descriptors and restores it afterward. Both approaches stay close to known-good inputs. Extraction code that handles signed values beyond logical limits, array indices outside the usage range, or long runs of set bits is probably never reached.

For report contents, I fill every byte after the first with pseudo-random values once initialization is done. I leave byte 0 alone because that is the report id the initializer just wrote. If it were overwritten, most calls would fail early on an id mismatch, and the field-extraction code behind that check would never run. I use a small linear congruential generator with a fixed seed instead of `std::random_device` or `std::mt19937` seeded from the clock. Every run then sees identical bytes, and a failure reproduces exactly. Returning `(state_ >> 8) % bound` drops the weakest low bits of the LCG. A fresh `Lcg` inside each `exerciseCollection` call keeps report contents for a given collection independent of how many collections came before it.

For descriptors, I considered fully random bytes, but almost all of them would be refused right away, so the report functions would rarely get exercised. Instead I build item sequences from a table of real short-item prefixes. Each one carries a data bound close to what real descriptors use, such as small report sizes, report counts up to a few hundred, report ids below 4, and a few usage pages. Every descriptor starts with Generic Desktop, usage 4, and an application collection. The data size comes from the prefix's low two bits, with 3 meaning 4 bytes, and the bytes go out little-endian. End Collection is listed twice so closes turn up twice as often as opens. I track the open depth and append closes at the end so that many descriptors stay balanced.

Some edge cases are intended. The depth can go negative when closes outnumber opens, and the trailing loop then adds nothing. The result is a descriptor with a stray End Collection, which is exactly something the parser must refuse cleanly. Push and pop appear with no data, so unbalanced pops and pushes get covered as well. The 4-byte usage (`0x0B`) always carries 0, so it tests the extended usage form without adding noise. Item counts range from 1 to 40.

Each generated descriptor goes through `expectParsesOrRefuses`, which probably parses it and, when parsing succeeds, calls `exerciseCollection` on every collection. That means the random report contents get used here too. I should confirm that. I also need `<cstdint>` for the fixed-width types and `<iterator>` for `std::size`.

The test has to guard against weakening quietly. If the generator drifts so that almost nothing parses, the test would still pass while checking very little. So I count how many of the 3000 descriptors parse successfully and require more than 300, with a message saying too few parsed to exercise the functions. Beyond that, the test only fixes that every descriptor is either accepted or refused without misbehaving.